This benchmark binary keeps its own console reporter that records each run's bytes-per-second counter and, after all benchmarks finish, prints how our read and write paths compare with plain recv/send. That code lives in an anonymous namespace inside this one file, so any other benchmark that wants the same "ours versus plain" ratio lines has to copy it. The ratio reporting should become a shared piece that benchmark programs can reuse. This program should keep printing the same four comparisons, with the same labels and the same target note, after the normal console output.

Today `main` calls `benchmark::Initialize`, builds a `RatioReporter`, passes it to `RunSpecifiedBenchmarks`, prints four `PrintRatio` lines and then calls `benchmark::Shutdown` before returning 0. The reporter subclasses `ConsoleReporter`. In `ReportRuns` it stores the "bytes_per_second" counter for each run under the run's function name. `PrintRatio` divides one stored throughput by another, prints 0 when the denominator is not positive, and adds "(target >= 0.7)". None of this is specific to these benchmarks. Only the list of labels and name pairs belongs here, and because the class sits in an anonymous namespace it cannot be reused.

I will move the reporter, together with the initialize/run/print/shutdown sequence, into a shared `RatioReporter.h` in the quillbox namespace. It will expose a single call that takes argc, argv and a list of (label, ours, plain) triples. I could export the class alone, but then every caller would repeat the same five-line `main`. Since the triples are the only thing that differs, one entry point keeps each benchmark file down to its data. `main` then returns whatever that call returns, and `<iostream>` and `<map>` are no longer needed in this file.

The behaviour has to stay the same. A name with no recorded throughput reads as 0 through the map's default, and the ratio falls back to 0 when the plain run is missing, so a filtered run such as `--benchmark_filter` still prints every line without dividing by zero. `BM_PlainSend` serves as the baseline for two comparisons, so its value must be looked up, not consumed. The labels and the target text should come out exactly as before, because people probably read or grep these lines. The helper should return 0 as `main` did unless there is a reason to report failure. I also need to check that the benchmark build target picks up the new header and that any other benchmark that had a copy of this reporter is switched over.

There is little here to unit-test. I will build and run this benchmark once with a filter and once without, and check that the four ratio lines appear after the console table with the same wording.